Hosts saved through the host dialog carry only a name, user, password, host and port, so there is no way to say how a host's connection should be encrypted. Users need to choose, per host, between encrypting when possible, requiring encryption, or requiring encryption with the server certificate checked against a CA file they pick. The choice should be remembered for that host, follow it through edits and renames, and come back when the host is selected again. The existing host and folder files must stay byte for byte the same.

Today the host dialog builds a form of five line edits. `fillFromRecord` copies a stored record into them. `accept` checks the folder-style file name and the port, and then writes the values through `file_`. If the old record is gone, it appends a new one instead. If the write does not succeed, it shows message 20004 with the file path. It closes the dialog either way. Nothing in this flow knows about encryption, so a per-host TLS choice simply has nowhere to live.

The obvious place would be a new column in the host file. That file, though, is made of fixed-size fields (`kTextFieldSize`, `kPortFieldSize`), and the folder file sits next to it. Changing that layout would probably break other readers of those files. It would also rewrite them on every save. So I keep the security setting in `QSettings`, keyed by host name, through a small `HostSecurity` value with `read`, `write` and `remove`. The key is the hex of the name bytes, so odd characters cannot disturb the settings group structure. Writing the default removes the entry, so hosts that never touch the setting leave no trace.

The form gets a combo box with three entries, in this order: preferred, required, verified. Each entry carries its `TlsMode` as item data. Beside it goes a CA-file edit with a browse button, placed in one row, with the row's label made the edit's buddy. The edit and the button are enabled only while Verified is selected. `updateCaFileState` runs once at construction and again on every index change. The browse button goes through `ui().chooseOpenFile`, so a scripted UI can answer it in tests. It starts in the folder of whatever path is already typed. In `setSecurity`, a mode the combo does not list falls back to the first entry, so a stored Off shows as the first item. The combo has no Off entry, so the dialog cannot save Off.

Validation slots in after the port check. `HostSecurity::problem()` objects only in Verified mode. It refuses an empty CA path with one message and a path that is not a readable file with another. A refused dialog must write nothing, to either file or to settings.

Saving the security only makes sense once the record itself is written. So the settings write goes in the success branch and not before the outcome is known. On a rename in edit mode, I drop the entry under `openedName_` and write the form's current security under the new name. I do this rather than calling `rename`, because what the user now sees in the form is what should be kept. When editing, `fillFromRecord` reads the setting along with the record. The login form, which builds connection values from the selected host, also needs to pick the setting up, probably through `applyTo` on the connect parameters. That part still needs a look on its side.

Tests should run against isolated settings. They should pin that choosing Verified with no CA file is refused with the expected message and stores nothing. They should check that the CA edit's enabled state follows the mode. They should check that choosing a file via the button fills the edit and saves `{Verified, ca}` for that host only, while both files stay byte-identical. They should also check that switching the selected host in the login form brings each host's own setting back, and that renaming moves the entry.